When a snapshot comparison fails in the editing-layer tests, the message says only that two snapshots differ. It does not show the text, paragraph runs, ruby runs or style runs involved. The random walk now spreads style runs and paragraph edits widely, so a failure cannot be diagnosed from the message. Failures should print each snapshot in a short, readable form.

The test helper namespace kxtest has Take and Diff for snapshots. The random walk now places style runs at random offsets, always sets a paragraph run, and sometimes presses key 3 with modifier 6 as a re-insert. The action code now keeps whole paragraph spans. When Diff reports a mismatch, I want to see both snapshots, which means the bytes plus each paragraph offset with its left and first indent, and each ruby as position, base length and ruby length. I am adding a small Show(const Snapshot&) next to Diff so tests can stream it into EXPECT messages.

Raw bytes would garble the output. I write CR as an escaped \r and replace any byte at 0x80 or above with '~', so two-byte characters show up without printing junk. A style dump is long, since each run carries font, size, face, red and height, so I include styls only when the text is under 40 bytes. Those are the cases a shrunk failure leaves. This only formats output and changes no test logic.